Comparing a short text against a much longer one costs more than it needs to. The longest-common-subsequence length always reads the whole long text, even when the short pattern is fully matched early on and the answer can no longer grow. The Damerau–Levenshtein distance runs its full banded computation even when the long text holds the short one as a subsequence and the answer is simply the difference of the lengths. Both cases are common when a short query meets long candidates. They should return as soon as the answer is certain, with identical results.

Today `lcs_hyyro2004` keeps the LCS row as a 64-bit vector `s` and folds in every element of `s2`. The result is the number of zero bits of `s`. It takes only the pattern vector, so it does not know the pattern length. Yet the LCS can never exceed m, the number of pattern elements. Once the zero count reaches m, no later element can change the answer. A short pattern met early in a long text still pays for the entire text.

I will pass m into `lcs_hyyro2004`, and `lcs_length` will supply `a.size()`. A popcount after every element would add work to the tight inner loop. So I walk `s2` in blocks of 64 elements and test `popcount(~s) == m` only at the end of each block. At most one block of extra work is done after the answer is settled, and the inner loop stays branch-free apart from the loop bound. Checking only at the very end would save nothing. The final return still reads the popcount, so a text shorter than one block, or one that never reaches m, gives exactly what it gives now. The texts worth testing sit at block edges: lengths of 63, 64, 65 and 128, plus a pattern of exactly 64 elements.

In `damerau_levenshtein_distance`, after the affixes are stripped and the sides swapped so that `a` is the longer, the distance has two bounds. It is at most Levenshtein's and at least `a.size() - b.size()`. Today only the `levenshtein <= 1` shortcut uses them. When the two bounds meet, `damerau_zhao2019` has nothing to compute, so I add that equality as a second early return. This holds whether the Levenshtein value came from the caller or was computed here.

That shortcut pays off only if the Levenshtein value is known. Today it is computed only when the shorter side has 16 to 64 elements. A short side under 16 against a long text is exactly the case where the two bounds tend to meet, because the long text holds the short one as a subsequence. So I also compute it when `b` fits the bit-parallel limit and `a` is over `kBitParallelMax` and at least four times `b`. The bit-parallel pass is linear in `a` and cheap. When the lengths are close, the length difference is a weak lower bound and the pass would rarely settle anything, so I leave those cases as they are. The comment above `kUnknownDistance` needs rewording to describe the new condition.

On correctness, the stop in the LCS is exact because the value is monotone and capped at m. The Damerau shortcut is exact because both bounds are true bounds. The existing strip and swap guarantee that the subtraction cannot underflow. Nothing changes in `lcs_dp` or in the wider-integer branch of `damerau_zhao2019`.

Tests should compare both functions against a plain dynamic-programming reference. They need to cover short patterns embedded early, late, or not at all in texts of a few hundred elements, and the block-boundary lengths above. For Damerau, they should cover short sides under 16 against sides over 64 that are at least four times longer, including transpositions that keep the distance above the length difference. A case just under the four-times ratio should confirm that the result does not depend on which path ran.